Every converted file has its thumbnails compared against the source to catch an output whose picture froze. That costs time even when the encoder plainly encoded moving video. The encoder's own closing summary already gives the video stream's mean rate. A frozen picture costs almost nothing, so that rate should be read and used to decide whether the picture check is worth doing at all.

Today ParseEncoderSummary reads only the byte sizes from the encoder's closing lines. It uses SummarySize on "Video stream:" and "Audio stream:". The same video line also carries the rate, as in "Video stream:  616.723 kbit/s  (77090 B/s) ...". That rate separates a moving encode, which spends about its chosen rate, from a frozen one, which spends a small fraction of it. I want the rate as an optional double on EncoderSummary. The decision itself belongs in the picture-motion code, and Encode passes it back so the thumbnails are skipped when the rate is high.

To read it, I take the last "Video stream:" and find "kbit/s" after it. The match only counts if it falls before that line's newline, so a later line can't supply it. I then parse the text between the label's 13 characters and the unit. A "-nan" reading fails toDouble. A missing line, or a negative value, gives no rate. An absent rate is not the same as zero: it means "don't know, let the thumbnails decide." Tests should cover a moving rate, a frozen rate after progress output, a missing summary, and "-nan".